In the contribution-margin product list, prices and variable costs show with thousands points and are cut to a few decimals. Reading that list back loses or refuses the figures: "100.000,50" may not be taken as typed, and a cost held as 1.234567 but shown as "1,2346" comes back changed. A cell the user leaves untouched should keep exactly the figure it holds.

Today ReadDbrGrid reads every price and variable-cost cell with rtl::TryStrToFloat and refuses anything unparsable or negative. That matches the entry grid, whose cells are plain decimals like "200000" and "7,50". The product list formats money differently, though. It uses grouped thousands and at most four decimals, so reading its text is lossy. The thousands points may not parse at all, and a rounded cell replaces the held value with the rounded one. Changing the parser to accept grouping would still lose the decimals. Showing every decimal would spoil the list layout. So I will build the list row through one formatter, DbrListRow with a DbrListNumber helper. If a trimmed cell equals that formatter's text for the value already held, the reader keeps the held double. Any other text goes through the usual parse and the check for negatives.

The comparison must use the product's current Price and VarCost before they are overwritten. A row refused partway still keeps its earlier values. The test should check that the list shows "100.000,50" and "1,2346", that reading it back gives exactly 100000.5 and 1.234567 with an exact comparison rather than a tolerant one, and that the failed-row expectation now holds the new price.